`zqlog --stats` always reads the daemon's statistics from one fixed path, so it cannot show the figures of a daemon that keeps them in its log directory, even when that directory is given with `-D`. It also copies the file's bytes straight to the terminal. Escape sequences, carriage returns and other control bytes take effect there, and an embedded NUL cuts the output short. The file is read no matter who could have written the directory it sits in.

`--stats` should honour `-D` and print the file readably. A control character other than the line feed, and any byte from 0x80, should appear as `#` followed by three octal digits. A file in a directory that other users may write should be refused with "not trusted" and exit 1.

Today `ParseOptions` handles `kOptStats` on the spot. It opens `kStatsFilePath` with `O_NOFOLLOW`, reads at most 1023 bytes, and `fputs` the text. Because this runs while options are still being parsed, a later `-D` is never seen. And since `fputs` writes a C string, anything after a NUL disappears, while every other byte reaches the terminal untouched. I want `--stats` only to set a flag, so the file is shown once `-D` is known. The source is then the run directory, or DIR of `-D`.

Before reading, I check trust. The directory must belong to root or the caller and must not be writable by group or others. The file must be a regular file of root or the caller, opened without following a link and without blocking on a FIFO. I could just keep the `O_NOFOLLOW` open, but that says nothing about who could have put or swapped the file in a shared directory. The read also needs a length rather than NUL termination.

Escaping is narrow on purpose. Bytes below 0x20 except `\n`, the byte 0x7f, and every byte from 0x80 become `#` plus three octal digits, so UTF-8 is escaped byte by byte too. The help text has to say where the figures come from. The test should pin each class of byte: plain figures unchanged, an OSC sequence with ESC and BEL, CR, tab and DEL, high bytes, and an embedded NUL that the old code would have truncated. Each case should exit 0 with exactly the escaped text. The test creates the log directory at 0755, then chmods it to 0777 to check exit status 1, empty stdout, and stderr containing the file path followed by ": not trusted". It takes the file name from `kStatsFileName`, which is why it includes `server/Stats.h`, and it needs `sys/stat.h` for `mkdir` and `chmod`.